The `daubry fill` command can only place stamps the Classic way. The editor's filling dialog and the library are getting a Fine mode, which runs coarse to fine passes that cover the whole photo and keep its details. The command line should let a user pick either mode. It also needs to know when a Fine run stops, since the Classic stop rule (coverage or time) does not fit it.

Today mtxFillArguments has the photo, output, samples, project and resume paths, scale and seed. Its stop conditions are stamps, seconds and coverage, and when none is given the command stops at kDefaultCoverage percent or kDefaultSeconds. SampleCollection is gaining fillMode, with kModeClassic and kModeFine, and fillMode defaults to kModeFine. So the arguments need an optional mode, held as a uint32_t that carries one of those constants. It stays optional so that leaving it out falls back to the collection's own default and does not pin Classic. The default-stop comment also has to change. In Classic the defaults stay as they are. In Fine, with no stop given, the run goes until the session reports it is finished, the way the Fine benchmark loops until kFinished. The samples comment now calls the bundled default the flowers, not a library.

Elsewhere, the parser has to accept a mode option and reject unknown values. The run has to copy the mode into samples.fillMode before any samples are added, which matches the order in the benchmark's Prepare. The stop logic must not apply the 95%/120 s defaults in Fine. I am leaving autoSize off the command line for now. Tests should parse both mode names and one bad value. They should also check that a Fine run with no stop options goes to the end and not to 95% or 120 s.